The test files each define their own private copy of a small `u` helper, which turns UTF-8 text into a `QString`. Some also carry their own combo-box item reader for the `SelOpta` control. These copies are identical, so they can drift apart and make every new test file repeat the boilerplate. The test helper that reports which error number a call raises has a name that does not say what it returns. I want the shared test support to own these helpers, with clearer naming, and every test file to use the shared versions.

Today this test file includes "errorof.h", imports `zp::test::errorOf`, and defines its own `u(const char *)` inside an anonymous namespace as a one-line `QString::fromUtf8` wrapper. The test bodies call `errorOf` with a lambda and compare the result to constants such as `errors::Overflow` and `errors::TypeMismatch`, so it clearly yields the raised error's number. The same local `u` appears word for word in other test files. At least one `SelOpta` test also keeps a private `itemsOf` that walks the `Combo1` combo box.

The cause is plain duplication. Each test file grew its own tiny helpers because nothing shared offered them. The name `errorOf` reads as if it returned an error object, when it actually returns a number. So I'll rename the helper and its header to `errorNumber` / "errornumber.h". I'll also move `u` and `itemsOf` into the test support namespace `zp::test`, which "support/testsupport.h" already provides to some of these files.

In this file the work is small. Swap the include, change the using-declaration to `zp::test::errorNumber`, and replace the local `u` definition with `using zp::test::u;` inside the same anonymous namespace. That keeps every existing `u(...)` call site unchanged. This file already includes "support/testsupport.h", so nothing new is needed there. The `errorOf` call sites in the StripVBCRLFString, FormataHora, Periodicidade_Dias and NextDate tests become `errorNumber` with the same lambdas and the same expected error constants. I could have kept a local alias named `errorOf` to avoid touching call sites. But that would keep the misleading name alive in exactly the places people read, so a straight rename is better.

Other files need the same treatment. Files that do not yet include the test support header need it added: the Tessun numbers/names tests and the `SelOpta` tests. The cheque tests need the `u` swap. The scrambler tests only need the rename, since they define no `u`. `itemsOf` in the `SelOpta` tests becomes a using-declaration too. The shared `itemsOf` must still find the child named `Combo1` and return its item texts in order, so I need to check its definition in the support code. The shared `u` must also take `const char *` and decode as UTF-8, because call sites pass literals with accents like "amanhã". Any other test file still including "errorof.h" has to be found and updated too.

No behaviour under test changes, so the tests themselves pin down the refactor. Every assertion should pass exactly as before, including the non-ASCII round trips and the specific error numbers such as 94, 380 and 482 used elsewhere. If the shared `u` decoded differently, or `errorNumber` reported something other than the number, those existing expectations would fail.